The asset browser cannot import files that come from outside the project, such as files dropped in from the desktop or chosen from a file picker. Users want to pick external files and have them land in a target folder inside the project, then appear as assets. Copying can be slow, so it must not block the editor. A file whose name is already taken in the folder must not overwrite the existing one. It should get a unique name instead. If nothing is given, the request should report that nothing happened.

Today the asset browser presenter can rename assets and work out where new assets should go through getCurrentSavePath. It has no way to bring in files from outside the project. What I need is a presenter entry point that takes a list of source paths and a destination folder. It should copy each source into that folder and then hand each copy to the AssetManager's import with an empty Collection. It returns false straight away when the list is empty, so callers can tell that nothing was queued.

The copying belongs on the job queue, not the UI thread, so I wrap it in a tbb::CallableJob and enqueue it on tbb::Queue. The job builds the target with core::appendPath from the folder and the source's file name. If that name is taken, it asks core::makeUniqueFilename for a free one, using "does not exist on disk" as the test. A failed QFile::copy only produces a qWarning and that file is skipped; the job does not abort. The paths that were copied go into a shared_ptr'd list owned by both the job and the completion handler. Importing must happen back on the presenter's thread, so I connect to the job's done signal with the presenter as context. The manager may be destroyed before the job finishes, so I capture it through a QPointer and check it before each import.

One edge case is a source that is already inside the target folder: its name is taken, so the copy gets a unique name rather than failing. A test should check that an existing name gets a unique sibling and the original stays untouched. It should also check that only successful copies are imported, and that an empty list returns false without enqueueing anything.